Each SIMD tier (baseline two lanes, AVX2 four lanes, AVX-512 eight lanes) hand-writes the same kernel wrappers: equaliser, reverb, compressor, the power probe and three PCM16 output probes. It also fills in its StageKernels table field by field. The only real differences are the lane type, the level and the display name. Adding a stage or changing a signature means editing every tier by hand, and a slip in one tier is easy to miss. The kernel set should be written once and shared by all tiers, with no change in behaviour.

Today the AVX2 file defines equaliser_avx2, reverb_avx2, compressor_avx2, power_avx2 and three pcm16 wrappers. Each one forwards to a template: eq_pipeline, reverb_line, compress_channel, power_probe, equaliser_pcm16_probe, or output_probe with false for reverb and true for compressor. They are all instantiated on F64x4, with Twin<Twin<F64x4>> as the wide type. Further down sits a constexpr StageKernels kAvx2 that lists those pointers positionally. The AVX-512 file is the same with F64x8. The baseline file differs only because it points straight at the template instantiations for the power and pcm16 probes. So the duplication is pure boilerplate, and the positional initialiser is easy to misorder.

I'll move the bodies into a shared include, dsp/kernels_lanes.inc, which each file pulls in after declaring KernelLanes in the anonymous namespace. The include supplies a lanes_kernels(level, name) that returns a StageKernels. It has to be constexpr, because kAvx2 stays constexpr and is now built right after the include, still inside the anonymous namespace. That namespace placement matters: each tier gets internal-linkage copies compiled under its own target flags, so no ODR clash arises between the AVX2 and AVX-512 instantiations.

A template on the lane type in a header would be the other option. But then the instantiations could be emitted once and shared across translation units compiled with different ISA flags, which is exactly what the per-file anonymous namespace avoids. avx2_kernels() still returns &kAvx2, and kAvx512 and kBaseline get the same treatment. A test should check that each tier's table reports the right level and name and has every pointer set. It should also check that each tier's output matches baseline for the equaliser, reverb, compressor, power and pcm16 paths.